The search dialog reaches directly into the main window's station views to switch to the all-stations tab, scroll to the found tile and choose the station. This ties the dialog to the main window's internals. The dialog should only report what it wants. The main window's side should be wired up where the forms are created, so the dialog stays independent of the main window.

Right now TForm6::sButton1Click, FindStationInIndex and sButton2Click call Form1->StationViews.ShowAllStations, ShowStationTile and SelectStationTile directly. Because of that, the dialog's source has to include the main window and views headers. The same kind of coupling runs the other way: the station views ask Form2 whether hints should name the stations. I am turning each of these dependencies into a std::function that the forms' maker, CreatePlayerForms, assigns after it creates the forms. Form2->OnSaveConfig is already wired up that way, so this follows an existing pattern. An abstract interface would be heavier than three callbacks justify.

The dialog gets three events on its header: one for showing all stations, one for showing a station N, one for choosing a station N. Each call site checks that the event is set before calling it. An unset event, as in a test that builds the dialog alone, then does nothing instead of crashing. The maker wires the three events to the matching StationViews calls. After that, the dialog's source can drop the main window includes. It probably still needs the player model and folder headers for the catalogue lookup.

Tests should check that a search still switches the tab and scrolls to the tile, and that "Слушать" still chooses the found station.